When a mapped file shrinks and a read hits the lost pages, the bus-error handler tries to swap in zero pages and then returns, whether or not that worked. If the swap fails, the faulting access comes straight back. Instead, a failed swap should let the fault reach the previously installed handler so the error is reported rather than swallowed.

Today OnBusError walks g_mapped. For each range it loads start and size, checks that start is non-null and unchanged, and checks that the faulting address falls in [start, start + size). If all of that holds, it calls mmap with MAP_FIXED and an anonymous PROT_READ mapping to put zero pages over the range, and then returns. The mmap result is never checked. If the call returns MAP_FAILED, the original file-backed pages are still there, and returning from the handler re-executes the faulting instruction. That probably means the same SIGBUS again, over and over, with the error never surfacing.

The fix is to treat a successful remap as part of the claim condition. I fold the mmap call into the if, compared against MAP_FAILED, and return only when it succeeds. Otherwise the loop moves on, and the fault falls through to the chaining code, which hands it to g_previousBusHandler. I prefer this to retrying or aborting inside the handler, because the existing chain already covers "not ours". A test should make mmap fail inside the handler and check that the previous handler receives the signal.